The auto-controlled player keeps getting caught on the corners of corridor jogs. He aims for the farthest cell a straight walk can reach, and that line can still clip his body on a corner. Once he has got stuck, he should follow the path cell by cell for a while instead of cutting corners again.

FollowPath currently always steers toward AheadOn(path, next, at), the farthest cell along the path that a straight walk reaches. The grid may allow that line while the player's body still snags on the corner of a corridor's jog. When that happens, CheckStuck marks cells blocked and resets route.plannedFrame to force a replan. The replanned path usually goes through the same jog, though, so the same corner-cutting shortcut can catch him again.

I'll add a member cellByCellUntil to the device class. CheckStuck will set it to frame + kCellByCellFrames, a new constant set at 90 frames. Until then, FollowPath aims at the centre of path[next] instead of the AheadOn result. I'm keeping the existing step where a target equal to the last cell's centre is replaced with the exact goal, so arriving still works. Initialising the member to 0 means the normal corner-cutting stays on until he first gets stuck. A test should pin down two things: after a stuck event, the heading targets the next cell's centre, and once the window ends it goes back to the farthest reachable cell.